The compiler's output text is scattered through the statement code as inline string literals. In this file, the experiment hook written after ENDEXP and the fixed texts for BEGINSCAN, PAUSE, TRACE and UNTRACE sit inside the function and the instruction table. Anyone who wants to see or change what the compiler emits has to search the parsing logic for them. The same literals are being gathered in the other emitting files. This file should follow suit: every fixed text it writes should appear together near the top, and the generated output should not change at all.

Today ENDEXP checks INEXPER, clears it, drops the word and then sends "if _exon then _pexpset;" with the literal written inline. In the INSTRULES table, the I_BEGINSCAN, I_PAUSE, I_TRACE and I_UNTRACE entries are lambdas that pass literal strings to PRFIXED, each with its own boolean flag. Nothing here is broken. The problem is that the target-language text is mixed in with the parsing and dispatch code. That makes it hard to review what this file writes, and it is out of step with the other emitting files, which are getting a declarations block of their own.

I'll put named constexpr const char* constants in the anonymous namespace, right after its opening, with a short comment saying what they are. The names are EXPSET, BEGINSCAN, PAUSE, TRACEON and TRACEOFF. ENDEXP and the lambdas will then refer to these names. I could also fold the four PRFIXED calls into a small data table of text and flag, but that would change how INSTRULES is built. A plain rename keeps the table's shape and its constexpr-ness, and it matches the other files.

The boolean flags stay exactly as they are: true for EXPSET and PAUSE, false for BEGINSCAN, TRACEON and TRACEOFF. Mixing those up would quietly change the output, so I'll check each one. The strings have to be copied character for character, including the quote characters inside the PAUSE text. I also need to watch for name clashes. Names like BEGINBLOCK and ENDBLOCK appear in several files, but each sits in its own anonymous namespace, so that is fine. BEGINSCAN and PAUSE could still clash with enumerators or macros visible in this file, such as a PAUSE defined in some header. A build will tell me, and I'll look at the included headers.

A test should compile a small program that uses EXPER/ENDEXP, BEGINSCAN, PAUSE, TRACE and UNTRACE. It should then compare the emitted text with output from before the change. The hook, the four fixed instructions and the flush behaviour of PAUSE should all come out byte-for-byte the same.